The check that keeps a mistake's final cents digits like those of the key amount sometimes disagrees with the digits that are actually shown. Amounts that sit near half a cent can round one way here and another way elsewhere, so good distractors are zeroed or bad ones kept. Cents should be worked out the same way everywhere.

KeepEndingsAlike multiplies the key and each mistake's value by 100, rounds with std::llround, takes the result modulo 100, and sets a mistake's weight to 0 when the alike predicate rejects its cents against the key's cents. llround works on the raw binary double. An amount like 1.005 times 100 lands just under 100.5, so it rounds down, and the ending looks different from what a person reading the amount expects. The comment above the function says the point is to keep digits alike, so the cents compared here must match how the amount is rounded elsewhere. That is probably through RoundHalfAway, and I still need to check that it copes with this near-half case.

I will call RoundHalfAway for both the key and each mistake instead of adding a local epsilon. That keeps one rounding rule in the project, and the predicate and the modulo stay as they are. It is worth checking what RoundHalfAway returns, so that % 100 still yields a long long, and how negative values behave, since a negative remainder would also break the match. A test should pin down a key near a half cent, such as 1.005, against a mistake with the same shown ending, and check that the mistake keeps its weight.